Several test files each carry their own copy of the helper that runs a function in a forked child and hands back its output. The same files also copy the preprocessor check that detects an AddressSanitizer build. The copies have already drifted: one uses a 120-second alarm, another 60 seconds, and the sanitizer macro has two different names. Each fix has to be made in every copy. The test suites should share a single definition of both, so that every memory-limit and robustness test behaves the same way.

In this pane-limits test file, RunInChild opens a pipe and forks. The child sets alarm(120), runs fn, writes the result to the pipe and calls _exit with 0 on a full write and 3 otherwise. The parent reads until EOF and returns nullopt unless the child exited normally with status 0. The file also defines ZEM_ADDRESS_SPACE_RESERVED when __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) is true. The robustness tests have a near-identical RunInChild with alarm(60) and call the same sanitizer condition ZEM_MEMORY_DISTORTED. The dump tests define ZEM_ADDRESS_SPACE_RESERVED once more.

I'm moving both into a shared support header, support/child_process.h, and including it wherever the copies existed. I'm standardising on the name ZEM_ADDRESS_SPACE_RESERVED, so the robustness test's #ifdef ZEM_MEMORY_DISTORTED becomes #ifdef ZEM_ADDRESS_SPACE_RESERVED. Its skip message about resident memory can stay as it is. I considered parameterising the alarm, but one definition is simpler. The shared header will probably keep a single timeout, and it needs to be long enough for the slowest caller, which is the 120-second pane case rather than 60 seconds. I'll confirm that against what the shared version actually uses.

The shared header has to bring in what the helper needs: pipe, fork, alarm, waitpid, std::optional and std::function. The files that used to include those only for the helper keep compiling either way. VirtualSizeKiB stays local to this file. The existing tests cover the behaviour: the sanitizer skips still trigger under ASan, and child failures still show up as nullopt.